Saving a script on a nearly full disk is not checked by any test today. Writing a script file, in either its binary or plain-text form, must never leave a truncated or mixed file. The old script should stay exactly as it was, or the new one should be written in full. When the save fails, the caller needs to hear why, as "No space left on device." This matters most because a script is someone's work, and a half-written file destroys it.

The script model tests cover reading and writing, including a case where an independent reader and writer agree. Nothing covers what WriteScriptFile and WriteScriptText do when the disk runs out partway through a save. The shared test support is gaining a small tmpfs disk and a table runner that replays a save at each amount of free space. The table checks that the file holds either the old bytes or all the new ones, and it reports the message when a save fails. I can reuse it here instead of faking write errors. If mounting is not permitted, the test skips and gives the mount's reason.

Size is the edge that matters. Qt buffers writes in a 16 KiB buffer, and that buffer only fails when it is flushed, so a small file can seem to write fine and only fail at close. I want scripts below that buffer and one far above it. I build scripts of an exact byte count by padding the first scriplet of a new VBScript script with the difference between the wanted size and the encoded size. I assert that the size comes out exactly before I use the script. I probably pick 3452, 10442 and 70000, because those are likely to land at awkward sizes on the small disk.

For each size, the test runs the table twice, once for the binary form against run.QSCRPT and once for the text form against run.txt. Both start from the same old 2000-byte script. When a save fails, the expected message is exactly "No space left on device." The test file needs the test support header included.